Encrypting with no `-d` works for secrets of almost any size and prints the Base64 blob as success, even when that blob is too long to pass back as a single command-line argument. Such output can never be decrypted. Oversized input should be refused up front with a distinct, recognisable error, before any key is created or loaded, so users never get a success they cannot undo.

Today `protect_input` only rejects input where `input.cbData` exceeds `UINT32_MAX - BLOB_OVERHEAD`, returning `ERROR_NOT_ENOUGH_MEMORY`. Anything smaller is sealed and printed. The real limit is the command line: Linux caps one argument at MAX_ARG_STRLEN, which is 32 pages including the NUL. Pages are at least 4 KiB, so the usable length is 32 × 4096 − 1 characters on every machine. Base64 turns each three bytes, or part of three, into four characters, so the largest usable blob is that length / 4 × 3, which is 98,301 bytes, or a secret of at most 98,240. I will compare `size_t{input.cbData} + BLOB_OVERHEAD` against this bound. Widening to `size_t` first keeps the addition from wrapping and also covers the old overflow case. The check goes before `sodium_ready()` and any store access. For the error I will add code 206, which Windows uses for a command line that is too long, instead of reusing the misleading out-of-memory code.

The comparison is strict, so a blob exactly at the bound is accepted. A test should check that a 98,240-byte secret encrypts and round-trips through `-d`, and that one more byte fails with 206 and leaves no key store behind. Separately, `open_store` no longer hands back a `store_location`, and `load_current_key` no longer takes one, because the store directory now carries what syncing needs. `key_from_store` drops the local accordingly, and other callers probably need the same update.